When I refresh the preview, or reload the page it shows, the view jumps back to the top. I lose my place every time I edit and refresh. The preview should stay where it stood when it shows the same page again. A different page should still open at its top.

Today RefreshPreview always calls load(previewCopyUrl()). That is a fresh navigation, so the engine starts the page at its top even when the preview copy is already on screen. ReloadShownPage already calls reload() in the ordinary case and uses load only when the shown ScriptDialogPage has its dialogs stopped or is asking. I want both paths to reload when the same page is shown anew. Both should also keep the scroll place through a PreviewPlace object that the Preview owns, with holdPicture called before each reload. What holdPicture does inside PreviewPlace still needs writing and a look. The dialog test is now used twice, so I pull it into a private needsFreshPage. showsPreviewCopy compares the url with its fragment removed, so the preview copy with an anchor still counts as the same page.

The edge cases follow from that. If no page is loaded yet, or the browser shows some other page, RefreshPreview still loads the preview copy, and that page starts at its top. If a script holds the page, with a dialog open or dialogs stopped, the page is loaded afresh and also starts at its top. Tests should pin down four things. Refreshing a scrolled preview copy keeps its place. The same holds with a fragment in the url. Refreshing from a followed link returns to the copy at its top. A page with a dialog open gets a fresh load.